Drawing a frame's polygons strictly in the painter's order shades every screen pixel several times, roughly four on a typical frame, because each later opaque polygon paints over earlier ones. I want far less overdraw with a picture identical to the painter's order: translucent and colour-keyed polygons must still blend over what lay beneath them, and a polygon beyond the depth range must still be clipped away whole, as OpenGL does today.

Today a frame's triangles collect in one vertex array in runs of one texture and one blending state. A batch goes out when a line, point or picture must follow it, or when the frame ends. Agreeing runs merge into a single draw, and only the largest opaque runs go unblended. Everything reaches the screen in the painter's order, so hidden pixels are shaded anyway. In this test that gives three draws and one bind: one draw for the polygons before the line, the line, and one draw for the last two. Sorting by real z is not an option, because the painter's order is what defines the picture. Instead, within a frame and when a depth buffer exists, I give each triangle its place in that order as its depth, later being nearer. Opaque triangles go first, unblended, nearest first, with depth writes on. Translucent and keyed triangles then follow in the painter's order, blended and depth-tested without writing.

Edge cases: outside a frame, with no depth buffer, or for a polygon whose depth reaches past the range, I fall back to the old painter's path. The far polygon goes alone in its turn with its own z, so OpenGL still clips it. Depth precision limits how many orders the buffer can tell apart. Frame begin must clear the depth buffer. In the test, each of the two batches now costs two draws, and with the line and the far polygon alone the count becomes six while binds stay at one. The test also checks that a quad at depth 6000 leaves its pixels black, and that the existing colours, including the half-red blend over the white line, are unchanged.